The simulated child program should be unable to read any file while it runs. A program that can't start under that confinement, such as one that needs a dynamic loader and shared libraries, should be reported as a failed sandbox setup, not as an ordinary exit status.

Today the simulator launches the child as a plain process. In this test, /bin/false starts, exits without ever speaking, and the outcome text begins "The program compiled for the simulation could not be started (exit status 1)". I want the child confined so it opens no files. A dynamically linked binary can't get past that, because the loader and its libraries live on disk. So /bin/false fails before it ever runs, and the outcome should say so with "The simulation could not set up the program's sandbox." The test still expects Ending::Lost and nowUs() of 0. I'm switching it to compare the whole text exactly instead of a 76-character prefix.

For real user programs to survive the confinement, they have to be built so they need nothing from disk at start. So the compile path links them statically with -static and enters through q_sim_entry. With gcc that is one step. With tcc it becomes two: tcc compiles to objects, then gcc links them. Source lines that pull in files beyond the kit's headers, such as include or incbin directives, also need to be caught before compiling. Those changes are tested elsewhere. This test should pin down that an unsealable program ends as Lost at time zero with the sandbox message.